Closing a file that was opened only for reading can report failure today. This happens whenever a read hit an error along the way, even though nothing was written and no data is at risk. Close should report failure only when a write was refused or could not be flushed. A read error should not make Close fail.

Right now the non-replacing branch of CFile::Close computes success as fflush succeeding, ferror being clear and m_bWriteFailed unset, then ANDs in the fclose result. ferror covers the whole stream, though, so a read error on a read-only stream also makes Close return FALSE. A caller that checks Close then treats a harmless read as a lost save. I want to keep the ferror check where it matters, which is a stream that was opened for writing, and drop it otherwise.

So I'll track the open mode in a new member, m_bWriting, alongside m_bWriteFailed. It is declared in the header, set to FALSE in the constructor, and set in Open from modeWrite before any early return. Close then requires ferror to be clear only when m_bWriting is set. The fflush and m_bWriteFailed checks stay as they are. I'm not resetting m_bWriteFailed before Open's validation and then forgetting the new flag: both are assigned at the same point. A test should show that a write-opened file whose write fails still gets FALSE from Close. Simulating a read error for the read-only case is probably harder.